When a user saves a file, the save dialog offers several file types, but the application only gets back the path. If the user picks a format in the type dropdown without typing a matching extension, that choice is lost. Callers need to know which filter was chosen so the save, for example an export, uses the format the user asked for.

Right now askSaveFileName in the interactive implementation builds a QFileDialog with the given filter string. It sets DontConfirmOverwrite, runs the dialog, remembers the folder and returns the first selected file. The selected name filter is thrown away once exec() returns. A caller that wants to export in several formats can only guess the format from the extension. A bare name tells it nothing, even when the user explicitly picked a type. The interface method therefore needs to report the chosen filter as well.

I'll add an optional QString out-parameter and fill it from selectedNameFilter() only after a successful accept, so a cancel leaves it untouched. Passing nullptr should be allowed for callers that don't care. I'd rather do this than return a struct, because it keeps the current return value and cancel convention and every existing call site stays simple. The non-interactive implementation just takes the extra parameter and still returns an empty string. The interface declaration and every caller need updating too. A test should check that the non-interactive version returns empty and doesn't crash when given nullptr or a pointer.